Walking the rows of a live snapshot group by group is slow when groups hold only a few rows, because finding each row's group keeps taking branches that the processor guesses wrong. The walk should get faster and give exactly the same results, including after edits that add rows, add new last groups or leave groups empty.

Today `GroupEnd` checks whether `group + 1 < Groups.size()` and falls back to `RowDistances.size()` for the last group. `AddRow` has its own special case when a new group goes after all the others. `LiveKeys::Read` then runs a while loop on top of that for every row. I plan to give `GroupFirsts` one extra trailing entry that holds the row count. It starts as `{0}`, and `PlaceRows` clears it and pushes the final `end`. After that, `GroupEnd` is just `GroupFirsts[group + 1]`, and `AddRow` can read `GroupFirsts[group]` even when `group` equals `Groups.size()`. In `Read`, I step the group forward by adding the result of the comparison rather than branching, then reload the end. The loop stays, but only to skip groups that edits left empty.

The risk is the trailing entry going stale. Every pass that shifts later places after a row is added or removed has to run to the end of `GroupFirsts`, not stop at `Groups.size()`, and those loops still need a look. How `LiveKeys` sets its starting `Group` and `GroupEnd` also needs a look. Tests should cover one-row groups, empty groups after removal, a row added to a new last group, and an empty snapshot.